The block drawing routines for run-length encoded images come in near-identical pairs. Filling a single-colour block and blending a single-colour block differ only in which row routine of the blend table they call, and the same goes for copying versus blending a block of direct colours. Because each pair is written out twice, for whole and for clipped blocks, a fix to one copy can easily miss its twin. I want each shape written once and reused for both copy and blend, with the file grouped by whole and clipped blocks. Every flag must still draw exactly the same pixels.

Today the file has separate functions for each combination of block kind, copy versus blend, and whole versus clipped. FillFull and BlendSingleFull are the same loop over kSide rows: each takes SingleColor(node, palette) and calls a row routine on the table. The only difference is that one calls FillRow32 and the other BlendColorRow32. DirectFull and BlendDirectFull likewise differ only in CopyRow32 versus BlendRow32 applied to DirectRow(node, palette, r). On the clipped side, FillClip and BlendSingleClip are the same loop from r0 to r1 with width c1 - c0. The dispatchers CopyFullFor, CopyClipFor, BlendFullFor and BlendClipFor pick among these by testing flag bits in a fixed order.

The duplication exists because nothing in the code lets the row routine be a parameter. The calls are written as rows.FillRow32(...) and so on, and the comment on the new alias calls these row routines of the table. So TBlendTable probably stores them as function-pointer data members, filled in per pixel format. If so, a pointer to such a member can be a non-type template argument. One template per shape, instantiated with the member for copy or for blend, then gives a separate plain function for each combination. It still fits TRleFullBlockProc or TRleClipBlockProc, so the dispatchers keep returning ordinary function pointers. I will add two aliases: one for the colour form (row, colour, count) and one for the source form (dst, src, count). I still need to confirm that FillRow32, CopyRow32, BlendColorRow32 and BlendRow32 really are data members with those exact signatures. If any is a true member function, the pointer-to-data-member alias won't compile for it, and the alias would need the member-function form instead.

I considered passing the row routine as a runtime argument, but that changes the block proc signatures that callers depend on. Storing it alongside the proc would mean more plumbing than this deserves. The template keeps the signatures and the dispatch tables as they are, and each instantiation resolves its member at compile time.

I won't merge everything. DirectClip copies from DirectRow(...) + c0, while BlendDirectClip has its own body, so I leave both alone rather than force them into a shared shape. The indexed, binary-alpha and indexed-blend routines have no twin either. DirectFull becomes a template over the source-row member. SingleFull and SingleClip become templates over the colour-row member. NothingFull and NothingClip just move into the whole-block and cut-block sections. I will regroup the file under "Whole blocks" and "Cut blocks" headings so each twin sits next to the other.

There are a few edge cases to keep in mind. The flag order in the dispatchers must stay exactly as it is: transparent, then opaque falling back to the copy dispatcher, then single, direct, binary, and otherwise. Only the returned names change. The clipped single-colour path must keep using c1 - c0 as the width and start at r0. Each instantiation is a distinct function, so any code that compares returned proc addresses against old names needs a look. Removing FillFull, FillClip, BlendSingleFull, BlendSingleClip and BlendDirectFull means I should search the project for other references, although these look file-local.

A test should draw one block of each flag combination through all four dispatchers, both whole and clipped with several r0, r1, c0 and c1 values, and compare the output pixel for pixel against expected buffers. It should specifically check that the single-colour and direct paths call the fill or copy routine under CopyFullFor and CopyClipFor, and the blend routine under BlendFullFor and BlendClipFor. It should also check that opaque blocks under the blend dispatchers still fall through to copying.